The logic analyser never shows up in the GUI session. The main window can hold an analyser, but the session never builds one or hands it over, so there is nothing to open. The capture size from Tools → Options is read at start-up and saved at shutdown, but it never reaches a live analyser. The analyser should exist for the whole session and be shown or hidden from the Window menu and tool bar. Options and the analyser should always agree on the capture size, and whatever size is in effect at exit should be stored for the next run.

Today TGuiSession::Start builds the main window, the hex editor, the options dialog and the status views, and the script windows come in as members of TWindows. TMainWindow::SetAnalyser exists but the session never calls it. captureSize_ is a plain session member. It is loaded from kAnalyserSection/kCaptureSizeValue, passed to RunOptionsDialog, and written back in ShutDown. No analyser ever reads it or changes it.

I'll add an analyser::ui::TAnalyserWindow member to TWindows. Start will build it from &store_, main and bench_ right after the hex editor, then pass it to main->SetAnalyser so the main window can give it a Window-menu entry and a tool bar. The TWindows destructor needs an explicit place for it. I'll reset it after the script editor and script windows, since a running script probably drives it. It goes before the hex editor and the main window, because it was given the main window and probably reports to it until it is gone.

For the capture size, I'll treat the analyser's model as the owner while the session runs. I could make the Options dialog edit Model().BufferSize directly, but RunOptionsDialog already works on captureSize_, though it takes the hex editor settings straight from that editor's model. So I'll keep captureSize_ as the hand-off value. Before the dialog opens, I copy BufferSize into captureSize_ so the dialog shows any size the analyser chose itself. After the dialog returns, I copy captureSize_ back. The types differ: BufferSize is int32_t and captureSize_ is uint32_t, so both directions need a static_cast. A size too large for int32_t would wrap, so I need to check what range the dialog allows. In ShutDown, I refresh captureSize_ from the model before WriteInteger, and guard with a null check on windows_->analyser, since ShutDown can run when Start never got that far. The window is handed &store_, so it probably loads its own settings. I still need to confirm its BufferSize starts from the stored capture size and not from some default of its own.

Tests should check several things. The Window menu's Analyser action toggles the window. The Options dialog opens showing the model's current BufferSize, even when the analyser changed it. Confirming the dialog puts the new value into the model. The value written to the store at shutdown is the model's. Shutting down with no analyser still writes the last known captureSize_.